Two tests in the native-call-from-script suite wrap their multi-line `Compile` argument inside `ASSERT_TRUE` differently from how the project's formatter would lay it out. This means a formatting check, or the next automatic reformat, keeps flagging or rewriting this test file. The wanted outcome is that the file matches the formatter's style, with no change to what the tests do or check.

Two tests, `ParametersAfterTheCallReadTheScriptArgumentsInOrder` and `ShuttingDownInsideASchedulerStepEndsTheStep`, write `ASSERT_TRUE(Compile("..."` with the first string literal on the same line. The second literal is aligned under the first, and `<< AllMessages()` follows on the next line. The formatter probably wants a different break here. When a call's argument is itself a call whose adjacent string literals spill over several lines, it breaks right after `ASSERT_TRUE(` and indents `Compile(` on its own line, with the continuation literal aligned under the first. I will adopt exactly that layout, so that running the formatter over the file is a no-op.

Nothing about behaviour moves. The script source strings stay byte-for-byte the same, since adjacent literals concatenate identically however they are wrapped. The streamed `<< AllMessages()` stays attached to the assertion, and the `RunNow` calls and expectations that follow are untouched. I will leave all other lines alone rather than reformat more broadly, to keep the change reviewable. There is no new test to write. The existing tests should compile and pass exactly as before. Any other test file with the same pattern probably needs a look, but I will change only what the formatter flags here.